When an invoice is saved from inside another document's save, such as a voucher withdrawal, FAT_REG commits and shows "FATTURA SALVATA !" and the print questions right away. The outer document can still be rolled back after that, and printing runs while its locks are held. The confirmation and the print prompts should appear only once the whole save has gone through.

Today FAT_REG calls save.commit() as soon as the write succeeds. Unless quiet is set, it then shows the saved, updated or deleted message through rt::ui().info. After setting b.NOK = 2, it calls askInvoicePrints when noPrint is false and the mode is not kInvoiceDeleted. That is correct for a standalone invoice. When the invoice is written inside an enclosing DocumentSave, though, the commit probably does not make it final. The user can be told the invoice is saved just before the outer document is put back. Printing also runs while the outer save still holds its locks.

I will hand both the message and the print prompt to data::DocumentSave::whenDone. I register them before save.commit(), so they are tied to the save that is still open, and they run only when the outermost save finishes. The print lambda captures a copy of b, plus mode and rows. It must not use the caller's buffer, which will have changed or gone by then. Because that copy is taken before b.NOK = 2 is set, NOK in the copy keeps its earlier value. I need to check that askInvoicePrints does not depend on NOK.

Tests should cover three cases. A standalone save still shows the message and the prompts. An outer save that rolls back shows neither. With the deleted mode, noPrint or quiet, the matching output is skipped.